Importing a message file always reads 8-bit text that declares no charset with one fallback charset, taken from the process. A run can't choose its own fallback, so archives from another locale come out garbled with no way to fix that per run. Each import should honour the fallback chosen for the run, whether the file is imported directly into a mail item or ahead of time by the background import workers. A message prepared ahead under different settings must never be handed to a caller who asked for other settings.

Today ImportAhead holds an Import callable that takes only a path. expect() records a plan of path strings, the workers import plan_[index] in the background, and take() either waits for the prepared result or calls import_(path) on its own thread. Nothing along this path carries options. The charset fallback is decided deep in the mime import from process state, so a run cannot steer it. importEml is gaining an options parameter, and so are StoreServices::importMessage and MailItem::Import. That means ImportAhead has to accept and pass options too, or its prepared messages will be read with the default settings.

I want the options to belong to the plan, not to each path. Storing them per path would add weight to a queue that may hold 100,000 files, and a run uses one set of options anyway. So expect() takes an ImportOptions (defaulting to empty) and stores it in options_ under the lock, alongside plan_. A worker copies options_ together with the index and generation while it still holds the lock. That way an import already under way keeps the options it started with, even if expect() replaces the plan mid-import. The generation check then throws the result away.

take() needs to handle a mismatch. If the caller's options differ from the plan's, a planned message would have been imported wrongly. So take() looks for the file in the plan only when options == options_; otherwise it imports on the calling thread with the caller's options. I have to decide what happens to the plan on a mismatch. Leaving it untouched seems right, since the next matching take() will pass over skipped entries as usual. This requires ImportOptions to be equality-comparable, which probably needs a look in its header. Defaulting options in take() and expect() keeps existing callers and tests compiling, and test importers must accept the extra argument.

Tests should pin down three things. First, expect() with options A followed by take() with A returns the prepared message and the importer saw A. Second, take() with B imports on the caller's thread with B and does not consume the planned result. Third, a worker whose plan is replaced mid-import still imports with the options it started with.